A day picked in the stock screening (銘柄選別) dialog cannot be started at the point the screening chose. When a row is used, the simulation should open on that day in simulation mode. It should start from the open, or from just before the stock's move, and not from whatever the start-time boxes hold.

Today DisplayDay always takes the start from the start-time boxes. It builds a StartTimeBoxes from display_.startHour and display_.startMinute, runs ValidateStartTime against barLength_, and writes the corrected hour and minute back. The resulting StartPosition then fills replay_.startBar, startTime and midSessionStart. A screening hand-over already knows the bar it wants, such as just before the move. Pushing that through the boxes would mean turning a bar back into an hour and minute, which can round or be clamped by validation. So I'll keep an optional presetStart_ that StartFromScreening sets, and let DisplayDay use it directly in place of the boxes.

The preset has to be a one-shot. DisplayDay clears it as it reads it, so the next display goes back to the boxes. In that path the boxes are left alone, and StartFromScreening probably has to set them itself if they should match. The pending bar length is still applied before the start is worked out. Tests should check three things: a preset start reaches replay_ unchanged, a second display falls back to the boxes, and the path with no preset behaves as before.